The screenshot tool sets up its window the same way in two places: once for the guide's pictures and once for the store listing. Each copy captures load errors into a local string that is checked only straight after the game opens. Any error reported later, while pictures are being taken, is silently kept in that string and never reported. Errors after the game has loaded should be printed to stderr with the tool's prefix and should never open a dialog in an unattended run. Both entry points should share one setup, so they cannot drift apart.

Today `helpPictures` and `main` each build a `kv::MainWindow`, install an error sink that writes into a local `problem` string, turn on the external loop, resize and show the window, open the flat board and load the exchange file. Then each checks `problem` and prints "kv-screenshots: game: problem" before returning 1. `main` also applies `kv::English` before `startWithFlatBoard`. `helpPictures` uses a fixed 1000 by 640 size, while `main` takes its size from `argv[4]` and `argv[5]`. The capturing sink stays installed for the rest of the run. So if theme switching, language switching or saving later reports something, it goes into `problem` after the only check has already run, and nobody sees it.

I want one helper that takes the window, the game path, a width and height, and an optional `kv::Language`. Inside it, the capturing sink is used only while the game loads. After that the helper swaps in a sink that prints each message to stderr with the "kv-screenshots:" prefix, so a late message neither disappears nor opens a box that no one can close. The helper returns false after printing the load failure, and true otherwise. I use `std::optional` for the language rather than a sentinel value, because `helpPictures` applies languages itself in its loop and must not get a forced default. I keep the order from `main`: apply the language, then start the board, then open the file. That way the English listing looks exactly as it does now.

Two edge cases matter. The swap to the stderr sink has to happen before `problem` is inspected and before the early return. Otherwise a failed load would leave the capturing lambda installed, still pointing at the helper's stack variable after the helper returns. The failure message has to keep its exact form, "kv-screenshots: game: problem", and end with a newline, as it does now. Callers shrink to a single check that returns 1 on failure, and the comment in `main` about English moves next to that call.

A test should check three things. First, a missing or unreadable game path makes both entry points exit with 1 and print the prefixed message once. Second, the listing run still comes out in English at the requested size. Third, an error raised after a successful load appears on stderr, with no modal dialog, instead of vanishing.